The store update tests only cover files held whole in the store. Releases can now list chunked files under the manifest's "store" member, and the update path for them needs test coverage. The fixture's comment on `object_of` also claims more than the helper does, which misleads anyone writing such tests.

The `StoreUpdate` fixture keeps `tmp`, `www` and `inst` as protected members. `object_of(content)` hashes the content with `store::sha256` and returns the object path under `www / "store"`, which is the object holding the content whole. Its comment says it also returns a chunked file's index and that index's first pack, but it does neither, so I correct the comment to match. I want update tests for chunked releases. They will probably share helpers and case tables, such as callbacks over fixture state and a map from path to content, so I include `<functional>` and `<map>`. Those helpers likely live outside the `TEST_F` bodies, so I make the fixture's members public. For a test fixture that is simpler than friend declarations or copying helpers into each test.

The cases to pin down follow the lenient reading of the "store" member. A valid member with chunked entries should rebuild each file byte-for-byte from its index and packs. A member holding only `format` means every file is a whole object. A member in another form, such as a bad hex index, a negative size, format 2 or a non-list, should leave the release without a store and update as before. How the update code itself handles chunks still needs a look.